Byte and packet counts are printed with thousands separators in several places: the clip dump, the packet-count question in the GUI, and the IGS object info text. Each place leans on its own copy of the grouping helper (clip::thousands, plus a private one in the IGS code). Every front end should use one shared formatter so that the output stays consistent and the behaviour can be tested once.

Today the clip dump prints the stream size and the mismatched packet count through clip::thousands. The IGS code keeps a private thousands() in an anonymous namespace. That one takes the decimal string and inserts a comma every three digits from the right, and clip's version probably does much the same. Two copies of the same small routine can drift apart. I also want the number and time text helpers in core together, where the shared text tests live. So I move the grouping into core as thousandsText, next to hexText, decimalText and timeText. Then I point the dump, the Qt packetCountQuestion and objectInfoText at it. The private IGS copy gets deleted. clip::thousands probably goes too, but I still need to search for any remaining callers first.

The tests should pin down the boundaries. Zero and 999 must come out with no separator. 1000 must become "1,000", and 1,920,000 needs two commas. UINT64_MAX must group correctly across its full width. The call sites then print exactly the same text as before.